Unit-conversion factors for SI reports are copied as local constants into many report files. Some copies differ in precision, and the same factor appears under several names. These need one shared definition, so the factors cannot drift apart between reports. The annual cost report's four-digit square-foot factor must still print exactly as it does today.

This cost file defines its own kKWperKBtuh and kM2PerFt2 = 0.0929f in an anonymous namespace. COSTAN scales FLRAREA by kM2PerFt2 for SI output. The sibling report files are moving to a shared units header that is expected to supply kKWperKBtuh, kM2PerFt2, toC and the rest. Local copies with the same names would then clash with it or shadow it. The shared kM2PerFt2 is probably the exact 0.09290304f, judging by the warnings file that drops exactly that value. So I remove the local kKWperKBtuh and include the header.

The area factor is the catch. If I simply switch to the shared value, the printed SI floor area changes in the cost report. I want this refactor to leave output unchanged, so I keep the short factor under a distinct name, kM2PerFt2Short. I apply the same approach in the zone-design report, so its zone areas and the total still match the cost area. A regression test should check that the SI areas in COSTAN and the zone totals come out the same as before.